The Windows test host's source does not match the formatting the rest of the project now follows. Short switch cases are spread over several lines. Long CreateWindowExA calls wrap at different points than the formatter picks. The nested ternary that chooses a virtual key sits on one long line. Because of this, a formatter run produces noise in this file, and real edits to it end up mixed with whitespace churn. The file should read as if the shared formatter had just been applied, with no change in behaviour.

The host window's window procedure and its play loop contain several switch cases that do a single thing and return or break. Examples are kDestroyMessage, which destroys the window and returns 0, and the DestroyParent and Call steps, which each post one message. Right now each of these takes three lines. The project formatter's configuration probably allows short case labels on one line, because the other Win32 and X11 sources are being collapsed the same way, so these should match. The formatter also packs the CreateWindowExA arguments more tightly, so `width` moves up to the first line. It lays the nested conditional for VK_SHIFT / VK_CONTROL / VK_MENU out as a column aligned on the `?`, and that column is easier to read than the single long line.

I will only touch whitespace and line breaks. I won't use the occasion to restructure anything, such as turning the key mapping into a lookup or a helper. That would be a behaviour-adjacent edit and doesn't belong in a pure reformat. The kCallMessage case has an `if`, so I expect it to stay multi-line. The comment block about the system's cursor also stays as it is. The right way to do this is to run the formatter on the file rather than edit it by hand, so the result matches whatever the tool will produce next time.

Nothing about the logic should change. Every message ID, posted parameter and return value stays identical, including the `step.kind == Step::KeyDown` flag passed as lParam. No new test is needed. The existing automation and host tests should still pass on Windows, and running the formatter again over the file should leave it untouched, which is the real check.